When the help viewer's picture files are missing from the pictures folder, the window should still open and draw normally. The navigation buttons should keep their backgrounds and bevelled edges, and the bars should keep their shading, with the missing icons simply left out. A user with an incomplete install should get a working, readable help window, not a broken or half-painted one.

The viewer loads its button and bar images from a folder managed by HelpPictures, and the painting code probably assumes those images exist. If the folder is empty, a null image may be drawn or scaled, or it may replace the whole face of a button. Then the frame, the Dark-palette bevel on BtnBack, the DarkShade edge of TopNavBar and the top edge of BtnContents could go missing. I want each paint path to check for a null picture and skip only that picture, still drawing the procedural background and edges. The search button should end up with a null icon rather than an empty pixmap icon. I also need to check CustomizeHelp with IconCategory cleared, since that is another image source that may be null.

The test points HelpPictures at an empty QTemporaryDir and clears its cache with forget(). The cache is cleared both before and after the folder changes, so no image cached earlier can leak in. It builds the viewer before the folder changes, then customizes and shows it, and loads a page. It checks the pixel colours at the bevel and shade positions, and it checks that SearchBtn's icon is null. At the end it restores the normal help folder so later tests still get their pictures.